The piano renders ahead only up to now less a fixed late-call margin. When the music thread wakes from its wait on the stream's time later than that margin, its notes are placed at the first unrendered frame and counted late. They should be waited for, within bounds, so they stay on time without causing a gap in the audio.

Today StreamTime::passTime just sleeps until the due time, and the piano's render-ahead thread treats every frame before frameOf(now − margin) plus the latency as closed. A music thread that wakes more than the margin late has its calls come after those frames are already rendered, so its notes slip. Raising the margin for every call would shrink what the ring holds for every sound server. Instead, the clock can publish what the music is waiting for. The music thread only waits after it has made every call due before that time, so the render can hold back for just that thread. I store dueMicros in an atomic<double> with a release store at the top of passTime, and read it with an acquire load in musicWaitedForMicros(). It starts as NaN so that nothing is held back before the first wait. Comparisons against NaN are false, so the render needs no special case. That needs the <limits> header.

PianoAhead has to take the extra bound. The constructor gets a Room with latency, lateCall and lateWake. Its render should stop at the music's place only while the waited-for time lies between now − lateWake and now − lateCall, and never let the ring fall below latency − lateWake ahead of the callback, because a gap is worse than a late note. Tests should pin down these cases: a call later than the margin after a wait is placed on time, the same call without a wait is counted late, and a wait older than lateWake no longer holds the render back.